The randomized selection test, which compares our keyword list with Qt's view, never covers the case that just broke in the main window. Another program renames every keyword while the user is in a different window. When the window is activated again, the focus returns and the list is read anew. No row the list showed is left, so there should be no current row, and the view should stay where it was scrolled. A Shift+arrow afterwards should then start the way Qt's view does. The test should exercise this sequence among its random commands, so that any drift from Qt's behaviour is caught.

The test drives two sides, our list and a plain Qt view, with the same random commands and compares their selection, anchor and top row. One family of commands covers the program's own readings. There is "read empty, then N rows". There is a keyword taken out elsewhere, which currently uses the branch `kind < 84 && !m_keywords.empty()`. There is also a typed letter that starts a search, under `kind < 92`. None of them renames the whole set and then goes through a window activation, and that is the path the window now handles specially. Its `activated()` waits for the focus to come back before calling `Activate()`. If the list were read first, the returning focus would make the first row current while the view stayed scrolled, and a Shift+arrow would extend from a row out of view.

I add a new action to the random table. It renames every entry in `m_keywords` to text that cannot match anything shown before: a random letter, the id, "r" and a running counter `m_renames`. The counter is what keeps a second or third rename distinct from earlier ones. The action then gives both views the focus out and back with `Qt::ActiveWindowFocusReason`, and only after that calls `readAgain`. That order mirrors the window's fix.

I simulate focus with sent `QFocusEvent`s rather than real window activation. Activating windows is unreliable offscreen and in headless runs. What matters for the comparison is only that both views see focus leave and return before the rows change. A small static `focusAwayAndBack` helper keeps the two calls symmetric.

The new action takes `kind < 84`, with no need for keywords to exist. An empty set simply renames nothing, and the reading still happens. Taking out a keyword moves to `kind < 86`, and the letter search widens to `kind < 93`. This shifts the mix of the other commands, but each action keeps a share. The argument to `readAgain` is a small random value that can be zero, so a reading can bring in none of another program's new keywords or a few. The description string has to name the step clearly, so that a replayed failure under POMRITH_SELECTION_SEED says what happened.

After this step the comparison must hold for all of the following: no current row, the same anchor-less selection, and the same top row on both sides. The Shift+arrow, click and drag commands that follow have to agree too. I also update the header comment to list this reading among the program's, so the purpose of the random mix stays documented in one place. The window's deterministic test covers the exact Shift+Down and Shift+Up outcomes. This test is about the broader agreement with Qt.